The scene report says nothing about the materials' texture and opacity maps today. A user inspecting a scene cannot see which map files were found, which are missing, and which could not be used. The report should gain a maps section with per-map detail and found, missing and unusable counts. It should also be able to only look for the files without decoding them, so a quick report stays cheap. A load started from another thread should be stoppable between maps. Drawing should get each material's samplers ready in one step.

LoadSceneMaps walks every material and, for its texture and opacity maps, finds the file through FindMapFile. A map with no path gets the reason "not found" and is pushed as it stands. Every found file goes on to be read and decoded. There is no way to stop after the finding step, and once started the loop always runs to the end. The report needs both things. It wants a files-only mode, so the text and JSON writers can say "not decoded". It also wants a cancel check, so a caller on another thread can give up.

I will add `decode` and a `cancel` atomic pointer to SceneMapOptions. The not-found branch becomes two steps. First I set the reason only when the path is empty. Then I push the map and continue when the path is empty or decoding is off. A found but undecoded map keeps texture -1 and an empty reason, as the header now documents. The cancel check sits at the top of each material, with a relaxed load. When it fires, the function returns with the maps done so far, and the caller frees them. I check per material rather than per file because that keeps the stop point simple and matches the header's "before its next map" closely enough.

CountSceneMaps sorts maps by path and reason. An empty path counts as missing, which covers both "not found" and "no file name". A path with no reason counts as found, whether it was decoded or only found. A path with a reason counts as failed. PrepareSceneSamplers sizes both sampler vectors to the material count, clamped at zero. It prepares only the maps whose texture is at least 0 and leaves the rest null. Tests should cover three things: counts with decode off, an early return when cancel is already set, and samplers staying null for missing and failed maps.